The topic-text writer and the line-splitting helpers live in the app layer, but they describe the topic text format itself. Model-level code and tools that need them have to reach into app. They should belong with the topics model so the format has one home. Every current user should keep working unchanged: the indented-text converter, import, command state, tests, benchmarks and the fuzzer.

Today the writer lives in app's topic_text_writer, together with NeedsBodyGuard and WriteBodyText, and the line splitters live in text_lines. All of it sits in namespace app. The fuzz target I'm editing includes both headers from app. It calls app::SplitTextLineViews and app::NeedsBodyGuard to check that, after every "Topic:" header, no body line could be read as a marker. It also builds an app::TTopicTextWriter to feed app::ConvertIndentedLines. I'm moving the writer and the line helpers under topics/model and into namespace topics, because they define the file format rather than UI flow. The converter stays in app, since it is an import concern. So the fuzzer keeps calling app::ConvertIndentedLines but switches to topics:: for the writer and the helpers.

I'm not adding a compatibility alias in app. The number of callers is small, so I'll update them all: the converter's header, which needs a forward declaration in namespace topics, its source file, import, command_state, the benchmarks and the unit tests. Behaviour must not change, so the existing tests are the check. The CRLF structure check, the guarded body lines and SplitTextLines on mixed line ends should all pass unmodified, apart from their qualifiers. The build files probably also need the moved sources listed under topics; that still needs a look.